The HTTPS test suites fail when run more than once in the same process, for example with --gtest_repeat. Each suite makes its own CA and points CURLOPT_CAINFO at it, but the HTTP client reads that bundle only once per process, at the first transfer. Later suites or later repeats then get certificates the client does not trust. The fix should let all HTTPS tests in one executable, and every repeat, verify against a CA the client actually trusts. The silent-peer helper that currently lives only in the OTP tests should also be available to other tests.

Today the HttpClient2Test and OtpTest suites each create a TestPki in SetUpTestSuite, set CURLOPT_CAINFO to its ca(), and delete it in TearDownTestSuite. The client reads that variable once, at its first transfer, and keeps it for the process. So only the first suite's CA counts. The next suite, or the next --gtest_repeat round, signs its server certs with a new CA that is never loaded, and by then the first CA's files have been deleted. I will add a process-wide accessor in the shared test header. It holds a function-local static TestPki and sets the variable exactly once, through a second static initialised from it. The suites take a reference to it and stop deleting it. The files are removed at exit by the static's destructor. Making each suite reuse the first suite's CA by hand would have to be repeated everywhere, so a single shared owner is simpler.

Edge cases: make_server_cert runs again on every repeat with the same names, which probably overwrites the files under the same CA; this still needs a check. I will also move SilentPort into the shared header so other tests can use it. I will make it non-copyable, because a copy would close the same descriptor twice. Tests should pass under --gtest_repeat=2 with both HTTPS suites in one executable.